When a log-in is refused because the server is too busy to check it, or because the name or peer is backed off after failed log-ins, the client today reports it as a wrong password or a timeout. Users with the right password are wrongly told it is wrong. Each refusal should reach the caller as what it is. For a backed-off log-in, the caller should also learn how many seconds are left so the user can be told.

Right now the server answers a backed-off log-in with ffrcBadLogin so a guesser learns nothing. When no check could start in time, it answers ffrcTimeout. On the client, EstablishConnection passes on ffrcTimeout and turns every other error into ffrcBadLogin. So a user with a correct password is told it is wrong. I am giving these refusals their own codes in the shared header: ffrcServerBusy (295) and ffrcLoginBackOff (296). For a backed-off refusal, the reply body carries the seconds left as a 32-bit value.

The code that words the message for the user is not the code that gets the reply. So the transport records the seconds in a thread-local value, set through ffNoteLoginBackOff and read through ffLastLoginBackOff, which holds 0 until the first such refusal. If the body is shorter than four bytes, the transport records 0. A test should check that the wrong-password, busy, backed-off and timeout codes each reach the caller unchanged, and that any other code still becomes ffrcBadLogin.